Damaged WAV files crash or stall the wave mixer. If a data chunk claims about 4 GB, SDL tries to allocate all of it. Bytes that are not any known sound kind leave SDL's reader open, and an empty file gives no reader at all. Opening such a wave should play whatever sound it really holds, or fail cleanly and return 0.

Right now WaveMixOpenWave passes the resolved path straight to Mix_LoadWAV, which leaves SDL_mixer to trust the header. A data chunk that claims far more than the file holds makes SDL allocate the whole claimed size. For input that is no known format, the RWops SDL_mixer opened is probably never closed. The other wave decoder already reads the file bytes and decodes from memory, and it now runs them through TrimWaveChunks. I want the mixer to use the same route so both paths treat bad headers alike. I read the bytes with ReadStoredFile, trim them, and wrap them in SDL_RWFromConstMem.

I pass freesrc=0 to Mix_LoadWAV_RW and close the reader myself, so it is closed whatever SDL_mixer does. A RuntimeError from reading or trimming returns 0. An empty file can leave SDL_RWFromConstMem with no reader, so I check for null. A test should cover three cases. A wave with an oversized data length opens and plays to its end. Garbage bytes and an empty file each return 0.